The input window of section 5.1.1 (frmUni_511, three sheets for a ".sy1d" file, no grids) carries its own copy of what the other autonomous windows also do. That copy covers the run fields TMAX, HHH, LSCREEN, TMIN and LGRAPH, the empty grid handling, and writing the data file. The window should share that common code with its siblings so that a fix in one place reaches every window, while it keeps the same fields and file output it has now.

Today frmUni_511 derives from SectionForm. It declares fillGrids, setDimension and writeDataFile as out-of-line overrides, even though the window has no grids. It also holds five loose QLineEdit pointers for the run block. The 5.2.1 window is moving onto a shared SheetForm base, and its header sheets.h provides RunWidgets and FieldText links that move text between a QLineEdit and a std::string member of a Fields struct. 5.1.1 should follow the same pattern. So I switch the base to SheetForm. I make fillGrids and setDimension empty inline overrides. writeDataFile becomes a single call to Sec511::Table_File with currentFields(). I replace the run pointers with a RunWidgets member.

I keep the scale fields as they are (txtNss, txtSclx, txtScrx and the rest). They don't match the NSC/DLX/DRX/DLW/DRW/SCLT set that ScaleWidgets covers, so forcing them into it would be wrong. Instead a private texts() lists the sheet-1 and sheet-3 fields against Sec511::Fields. The .cpp still needs a look: the constructor must create run_'s edits, and fillFields and the reading path must go through texts() and run_. Sec511::Fields probably has to expose the run fields in the form RunWidgets::read expects. A test should load a .sy1d file, show it, write it back, and check that every field, especially the run block and NSS, survives unchanged.